When a preset loads, the output hold also fades what goes into the delay lines and the feedback loop. That records a hole in the lines, and it comes back in every later echo. The lines should keep running through a preset load, and the new switch settings should join their streams without an audible step.

Today, while holdRamp is set, the block loop multiplies lineInL/lineInR and the feedback toLeft/toRight by holdG. The lines therefore record a dip that repeats in each echo. Without that gain, switching filter, drive, wave or feedback sign mid-stream would record a step instead. My fix is to hold only what is heard and the reverb input, and to splice the lines' streams. The block compares the current switches with the last block's. If holdRamp is on and they differ, at sample 0 it joins the new input to the line's recent input history. The feedback join waits one sample, because the first sample's feedback was computed before the change. The join offset then dies away by spliceDecay each sample.

In the engine file, spliceDecay must be set in the constructor and in installSampleRate as exp(-1/(0.001·fs)). The splice state must also be cleared in reset(), so a stale splice never carries over. Tests should check that a preset load leaves no hole in later echoes, that switches changed outside a load still act at once, and that the decay follows the sample rate.